When several documents are tiled, for example eight in an 800×600 main window, each small window still shows its tool rows. They come out garbled and leave hardly a line of text to read or edit. A window that is too small should drop its tool rows and keep its text usable. A window with enough room, such as a cascaded or maximised one, should show them again as the user chose.

Today redskabsPanel's visibility follows the redCheck option at creation, and showRedskabsPanel just flips redskabsPanel->isVisible(). So the panel's own visibility is the only record of what the user wants. If I hide the panel because the window is small, that choice is lost, and a later toggle or enlargement can't restore it correctly. So I keep the user's wish in its own member, m_toolPanelWanted. A single function decides what is shown: the wish, combined with whether the window is at least 420 wide and tall enough for the panel plus five text lines, using the editor widget's lineSpacing. FormCreate and the toggle set the wish and call it, and a resizeEvent override (calling QMdiSubWindow's first) re-evaluates on every size change. This means tiling, cascading and maximising all work with no extra hooks.

The header needs the new member, the helper and the override. A test should tile vertically and horizontally with eight documents and check that no panel is visible while at least two text lines remain. It should also check that after a cascade the panels are visible with at least five lines, and that maximising the active window keeps its panel shown.